The sources don't follow one consistent layout. Some one-statement functions are spread over three lines and others sit on one. Long calls and initializer lists are wrapped at a narrower width in some places than others, include blocks aren't ordered, and stray blank lines remain after namespace openings. This makes files like ctlBar tedious to read and produces noisy reviews whenever someone reformats a touched region. The code should share one uniform style across the control and test sources, matching the project's formatter settings, with no change in behaviour.

The control file for ctlBar is full of trivial members: the trace and text helpers, Caption, RangeMin, RangeMax, the two setters that forward to setRange with true or false, Mirrored, UserLanguage, and onPaint. Each is a single return or a single call, yet each takes three lines. There is also an empty line left just inside the anonymous namespace before the Scale and V aliases. None of this is wrong, but it is inconsistent with how other parts of the project already read. It also means any editor that runs the formatter on save rewrites these regions as a side effect of unrelated edits.

The cause is simply that the code was never passed through the formatter with the settings the project now wants. Those settings probably allow short functions on one line and use a wider column limit than the older hand wrapping assumed. I see the same pattern in the archive control, where Dump's string concatenation and the Curves property lambda are wrapped earlier than needed. The test files show it too: the output-page assertions, the variant-equality cases, and an unsorted include block where the datamodel headers sit above core.

I'd rather reformat everything in one pass than fix ctlBar by hand or only touch files as they are edited. A single mechanical sweep keeps later functional changes free of whitespace churn. Hand-collapsing functions would invite drift from whatever the tool produces. So I run the formatter over the control and test sources and accept its output as it comes, including where it spreads the Step initializers in the output-page test one field per line. I also accept its include ordering, which puts ConversionsElement before clsDataElement because of case-sensitive sorting. That looks odd but is what the tool emits, and fighting it locally would just be undone next time.

The thing to be careful about is that nothing semantic moves. In ctlBar, setRange must still be called with true from RangeMin and false from RangeMax. The finite helper must still throw com::Error with Overflow when the value isn't finite. The getProperty calls must keep the same Scale dispatch ids. Reordering includes can in principle expose a header that relied on something included before it, so I need to confirm the reordered test file still compiles. Macro-heavy test code like the EXPECT_ and ASSERT_EQ streaming chains only changes line breaks, not tokens, but I should still check that each message string is untouched.

No new test is needed, since there is no behaviour to pin down. The check is that the whole tree builds and the existing suites pass unchanged: the measure and output page tests, the variant-equality and wildcard-search tests, and whatever exercises ctlBar. Running the formatter a second time should produce no further changes, which confirms the sources are stable under the chosen settings.